Querying every customer in the doubt-search window freezes the whole program. The search runs on the interface thread, and on a large office it takes a long time with nothing but a busy cursor. The user cannot tell how far along it is and cannot stop it. The window should stay responsive while the search runs, show how many customers have been checked out of the total, and let the user cancel. A cancelled query should leave the result grid empty.

Right now onQuery clears the model and takes the time from QDateTime::currentDateTime(). For the all-customers case it holds a BusyCursor while suspicious::checkAll runs on the shared m_ctx.db, then puts the result into the model. That blocks the event loop for the whole pass. I want to move the pass onto a worker thread. A connection serves only the thread that opened it, so the worker cannot reuse m_ctx.db. Instead I take m_ctx.db->dir() and call checkAllOnOwnConnection, which opens and closes its own connection. I run it under a cancellable WorkProgress window. Its report call receives the done and total counts and says whether to go on, and I pass that answer straight back to checkAll as its progress callback.

checkAll now returns an optional that is empty when it was stopped. If the result is empty I return before filling the model or fitting the columns, so a cancelled query shows an empty grid. The lambda captures by reference, which is fine because progress.run should block until the worker finishes; I should confirm that.

I also take the time from clock() instead of calling currentDateTime() directly, probably so tests can fix the time. I should check where that comes from.

Tests should confirm three things. Progress reports start at 0 of the total and end at the total of the total. Returning false stops the pass with no list. checkAll still agrees with checkAllOneByOne.